The git server's host-key code calls libssh directly, so the whole program probably depends on libssh being present even when nobody uses git over SSH. libssh should be needed only at the point where a host key is actually read. When it is missing, loading the host key should return a clear error rather than fail some other way.

Today loadOrGenerateHostKey includes the libssh header itself and calls ssh_pki_import_privkey_base64 as an ordinary linked symbol. The function reads the host_key file, or generates one when it is absent. It imports the PEM text, wipes the text with OPENSSL_cleanse, and reports a failure if rc is not SSH_OK or the key is null. The keys code makes the same direct calls, so both places are moving to a library that is loaded at run time.

I'll load it through a LoadLibssh helper that lives behind our own gitserver libssh header. That header should still bring in the types and constants this code relies on, such as ssh_key and SSH_OK, though I want to check that. The load happens first, before any file is touched. If it fails, I pass its error straight up with std::unexpected, so a missing library never creates or reads a key file. The import call then goes through the loaded table. The cleanse and the error message stay as they are. A test should pin down that a working library still imports a generated key, and probably that a failed load comes back as the function's error.